Store::visit and Store::count each repeat the same two early exits before reading the store: one when the store file does not exist yet, and one when the store has no records table. The helper that opens the store for reading already reports the table's columns, so these callers carry duplicated knowledge about when there is nothing to read. Any new reader would have to copy the pattern. I want "nothing to read" to be settled in one place, with both readers returning no records and no error exactly as they do today.

At present, forReading opens a connection to the store and fills in the columns of the records table. Its comment says an empty table-less store just holds no records. Both Store::visit and Store::count check QFileInfo::exists(path_) themselves before calling it. Afterwards, each also checks whether the column list is empty, and in either case returns std::nullopt. count sets *rows to 0 first, so a missing store counts as zero rows. The logic is duplicated, and whether the file exists is really a concern of the helper that opens it.

I am moving the existence check into forReading. It clears *columns on entry so that an empty list reliably means "nothing to read", then returns std::nullopt when the path does not exist. Callers then need a single test: an error from forReading, or an empty column list. Both of those return unread, which is nullopt in the empty case, so the results match today's. I fold the two checks into the if statement's condition so the early return sits in one place. Clearing the columns at the start matters: a caller might pass a list that already has entries, and without the clear the existence exit would leave stale columns behind. Checking existence before opening the connection also keeps a missing store from being opened and possibly created. I update the comment to say that no columns covers both the missing store and the table-less store.

Tests should cover visit and count on a path with no file. They should return no error, no records, and a zero count, and leave no file created. They should also cover a store without a table, and confirm a real error from forReading still comes through.